Today the whole-file write only takes content that is already fully in memory. Content that arrives gradually, like a download, has to be gathered into one buffer first, which costs memory in proportion to its size. I want to write such content as it arrives, with the same guarantee that a failure leaves the old file untouched.

The header offers scriviFileIntero, which takes a complete QByteArray, an optional CodaFile mode and an optional primaDiSostituire check that runs just before the new content takes the file's place. Its comments promise that any failure, including that check's, leaves the old file as it was, and that the new content gets a name beside the file only at the last instant. A download can only use this by collecting every byte first, so memory grows with the file. I am adding a sibling, scriviFileAPezzi, that hands the caller's producer a writer callback (ScriviPezzo, taking a QByteArrayView so pieces need not be copied). The producer pushes pieces in order, and a failure from it or from the writer aborts the whole write. I prefer this over accepting a QIODevice, because the producer can report its own failure, such as a network error, as an Esito. scriviFileIntero should probably become a one-piece call of the new function so both share one path. I have not decided whether the new function takes a CodaFile mode; that still needs deciding. Tests should pin down three things: pieces arrive in order, a mid-stream producer failure leaves the old file intact, and a failing primaDiSostituire still blocks the replacement.